A folder with very many children freezes the window while it is being read. Every child read so far goes to the view in one go. The view should get a first part quickly and the rest over later turns of the event loop, so the window keeps answering.

Today TListing::Take holds the mutex and walks every child from `from` to the end of Children. It calls `take` for each child that passes the flags and returns the size. A caller cannot ask for a slice, so the controller's HandOver always pushes the whole remainder to the view at once. I want Take to accept an upper bound on positions, defaulting to SIZE_MAX so existing callers are unchanged. When `from` is already at or past the end, Take returns the size right away. The bound counts positions, not children that pass the flags. That keeps the returned position meaningful to continue from, even when flags filter children out.

The caller also needs to know whether more children are waiting. So TTakeState gains the children count as it stood under the lock, and HandOver compares its position with that count. A test should check several things. A bound that covers everything gives the old result. A bound in the middle returns from + most. A `from` past the end returns the size. Count matches the size at the moment of the call.